Scalewick's in-program legal notices still describe the old terms: share only whole and unchanged, never for a fee, all rights kept by the Hatchery. Scalewick is now free software under the GNU GPL, version 3 or later. Both notices should say so, so users know what they may do.

The long notice built by legal() says the Hatchery keeps every right to Scalewick, its pictures and its sounds. It lets people copy it only whole, unchanged and for nothing. The one-line shortLegalNotice() sums this up as "Free to share, whole and unchanged." Under the GPL both statements are wrong. Users may change the program and pass it on, even for money, as long as the source goes with it. I am rewriting the licence paragraph in legal() in the same homely voice as the rest, and naming the GNU General Public License, version 3 or later. The warranty line is also there and stays as it is. In the short notice I replace the sharing clause with a terse GPL mention and keep the registration address.

Both functions assemble their text with joined() under kNoticeHeading. The heading and the paragraph structure stay the same, so layout code probably needs no change. The "or later" wording must match between the two notices. Other places probably still need a look: a bundled licence text, an about box, a readme. Any test that compares notice text should now check for "GNU" and "version 3 or later" in both outputs, and that "unchanged" no longer appears.